Catalogue loading reports failures in its own way, unlike the rest of the program. Adding catalogue text, reading a catalogue file and loading the chosen catalogues each return an optional error record of their own, holding the path, the line, a problem message and a nested system error. Callers and tests have to handle that record separately from the error value used everywhere else. Catalogue failures should come back as the project's ordinary error value. That value should still carry the path, the line number and the problem in detail, and the "PATH:LINE: PROBLEM" messages users see should stay as they are.

Today `CrawlerCatalogue::add`, `addFile` and `loadCatalogue` return `std::optional<CatalogueError>`, a struct bundling path, line, a `Message` problem and an `Error` for the system's reason. Inside, `splitFields` and `checkLine` report through out-parameters: a `Message*`, and for the codec an `Error*`, returning nullopt on failure. The code page 936 conversion failure is the awkward case. It sets both a translatable problem and the codec's error, so the record needs two channels.

I want the catalogue to speak the common `Error` type. A wrong line becomes an `Error` of kind `kCatalogue`, built with `Error::described` and carrying the problem as its detail. The internal helpers return `Expected<...>`, so the out-parameters go away. A helper like `badLine` builds the line error without path or number, and `add` fills those in, since only it knows them. When encoding fails, I pass the codec's error through unchanged (kConvert) rather than wrapping it in a catalogue problem. For `addFile`, an unreadable file fails with the system's error. A file too large to be a catalogue fails with `kCatalogue` at line 0. I could keep `CatalogueError` and just convert it at the boundary, but that keeps a second error type that every caller has to translate. Folding it into `Error`, which already has `what`, `line` and `detail`, is simpler. The contract of "nothing appended on error" stays.

`catalogueErrorMessage` now takes an `Error` and must still render "PATH:LINE: PROBLEM" with any system reason after it. Call sites in the program and tests switch from truthiness checks on an optional to `.ok()`. The existing bad-lines test should pin down several things. A bad line gives `what == kCatalogue` and the physical line number in `error.line`. The problem text is in `error.detail`. The message starts with "user.tsv:N: ". Nothing of the bad file is kept. A missing user file must still load without error, while one that cannot be read must still fail.